The C++ sources follow no single layout. Some conditions break before `&&` and some after. Initializer lists are sometimes one member per line. Empty bodies span two lines. Chained calls and nested ternaries wrap in whatever way the author picked, and in one file whole if/else chains sit on single lines. As a result, every edit tends to bring unrelated whitespace noise into review. I want the whole tree, including the data generator, the backup code and the tests, brought to one consistent, tool-enforced layout of about 120 columns. Nothing about behaviour should change.

Today the formatting depends on who wrote each file and when. In the office data generator, `Calendar`'s constructor lists `m_today`, `m_first` and `m_last` one per line. `OfficeWriter` keeps an empty constructor body on two lines. The `countRows` check on `sqlite3_prepare_v2` and `sqlite3_step` breaks before `&&`. The `QStringLiteral(...).arg(...)` chains wrap after the literal with deep hanging indentation. Other files do the same kinds of things differently: the test helper has over-long `qFail` and `QSettings::setPath` calls, and the date-interval code packs `if (...) x.date = ...;` chains onto single lines. None of this is wrong, but it is inconsistent, so any touch to these files invites reflowing.

The root cause is that the layout has been done by hand, with no shared rule that could be checked. I don't want to hand-fix only the spots that bother me. I'd rather settle the style once and apply it mechanically everywhere. Then future edits are judged against a fixed reference and not against taste. The rules I'm settling on are these:
- Lines of about 120 columns.
- Binary operators at the end of the broken line.
- Short constructor initializers and empty bodies collapsed (`{}`).
- Short one-line functions allowed.
- Chains broken one call per line once they stop fitting.
- Trailing comments aligned.
- Statement bodies of `if`/`else` always on their own line.

I'm accepting the formatter's output even where it looks a little unusual. The three-way alarm ternary in the hearings writer, `alarmRoll < 10 ? 0 : alarmRoll < 20 ? 30 : 15`, ends up stacked with aligned colons. The `m_busyCase` computation wraps with the subtraction operator trailing. Hand-tuning those cases would defeat the point, because the next run would undo it.

The key constraint is that only whitespace and line breaks move. I need to watch that no string literal is split or merged. The Serbian error messages such as "Popunjavanje baze \"%1\" nije uspelo: %2" and the SQL text in the `INSERT INTO Rociste` statement must stay byte-identical. The order of `.text(...)` and `.integer(...)` calls on `insert` must stay exactly as it is, since column order matters. The same goes for the order of random draws. The generator seeds `m_random` with a fixed `Seed`, and reordering any `m_random` call would change the generated office.

This isn't limited to the generator. The backup and integrity-check code, the test fixtures, the generator test and the date-function code all get the same treatment in one sweep. That way no file is left in the old style to be reformatted piecemeal later. Realigning comments in the test helper's `ModalDriver::State` and the expected-counts table in the generator test is part of that, and is purely cosmetic.

For verification, the existing tests are the right pin, and they need no edits to their assertions. The generator test compares row counts per table and computes a SHA-256 digest over `Klijent`, `Predmet`, `Rok`, `Rociste`, `Podnesak` and `Sablon`, so it probably catches any accidental reordering of random draws or inserted values. It also checks the query plan uses `Predmet_Klijent_Status`, which guards the schema SQL. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is what keeps the layout from drifting again.